On minimal installs that have no desktop folder, the first run sets the default output folder to a desktop path that does not exist, and conversion is then refused. The default output folder should be the desktop when it exists and the home folder otherwise, so a fresh start can convert right away.

DesktopFolderPath currently takes QStandardPaths' writable desktop location, checks only that it is non-empty, and appends the separator. QStandardPaths still returns a path such as ~/Desktop when that folder does not exist, so the default points at nothing. Per the reported symptom, the first run then refuses to convert. I keep the empty-path check as it is. After it, I test the path with the existing IsFolder helper and fall back to QDir::homePath() when it is not a folder. The trailing-separator logic then applies to either result. I prefer this over creating the desktop folder, because the program should not make folders in the user's home just to have a default.

In the tests, the startup helper that builds the expected Text1 value has to follow the same rule: desktop if it is a folder, else home with a trailing slash. The test that currently hard-codes ~/Desktop/ should use that helper. A new test should create and then remove ~/Desktop, build the form each time, check both Text1 and the stored setting, and clean up afterwards.